Only some string-building paths, such as repetition, concatenation, replace and format, refuse oversized results today. Others can still grow a string without limit and exhaust memory. Every operator and built-in that builds a string should refuse a result over 1 GiB with the run-time error "String too long." instead of running out of memory.

Today the only limit is kMaxRepeatedStringLength, a size_t of 1 GiB declared beside RepeatText for the repetition operator. Concatenation, string_replace and string_replace_all reuse it with their own size_t arithmetic and ad hoc checks, and string_format with int64_t arithmetic. string_insert builds its result with no check at all. The data-structure write functions return text without any check. The limit is really a rule for every string, so I want it next to RValue as a single kMaxStringLength and a StringFits predicate taking uint64_t. Lengths then sum in 64 bits, and a sum or product of in-bound lengths cannot overflow. Built-ins get a TextFits helper that shows the error and sets "" in one place.

The repetition check needs care. count must be bounded first so that count * size stays in 64 bits. The doubling append also avoids copying once per repetition. string_format has to clamp negative or huge total and decimals before converting them. The shared limit and message move out of the operator header. A test should run a game under a memory limit and confirm that each builder reports "String too long." instead of being killed.